The yes/no questions before an irreversible step, such as "F1 A Nulstellen" zeroing lane A in the reset pop-up, start on "Ja", so a stray Enter does the damage. They should start on "Nee", so Enter alone changes nothing and Yes must be chosen on purpose. Separately, the faulty-line settings test should confirm that the screen reads the unit's settings again after a write.

The reset pop-up test presses F1, declines with Esc, then presses F1 and Enter, expecting lane A to be zeroed. Once the question opens on "Nee", that Enter would decline a second time and the test would wait for "go-quit" on a screen that never zeroed anything. So I add "Left" before the Enter to move to "Ja" and keep the intent: Esc zeroes nothing, Yes zeroes lane A. F2 still zeroes lane B at once. The comment above the test needs to say the question starts on "Nee". The program-edit tests for '@' and delete need the same treatment, with Enter alone now standing for the "Nee" case and Left then Enter for "Ja".

In the faulty-line settings test, the wait after the product weight write only checks that the unit was polled a few times after it received the 450 write. That proves polling went on, not that the screen re-read the unit's settings, so the offset 59 to 70 check that follows may inspect an old read. I pass the frame prefix "RX 31 0C " so the wait counts only that settings read after the write. Whether PolledOnAfter already takes a frame filter still needs a look. The test should pin down that the re-read comes after the write even when replies are lost on the faulty line.